Tests that need a folder the program cannot write to do not work when the suite runs as root, for example in a container or CI job. Permissions do not bind the superuser, so writes still succeed and the failure path goes untested or the test fails. We need a reliable way for a test to make a folder read-only for its duration under any user, then restore it afterwards.

Test helpers in this file already write pgr.dat and fake the clock, but nothing makes a directory unwritable. Clearing write permission works for an ordinary user, but root ignores mode bits. So I'll add a scoped helper that checks geteuid(). For root it runs "chattr +i" on the absolute path through QProcess, because the immutable attribute stops root too. Otherwise it sets owner read and execute only, keeping execute so files inside can still be listed and opened. The destructor undoes whichever step succeeded: "chattr -i", or owner read, write and execute. I resolve the path with QFileInfo first so a later change of working directory cannot send the restore to the wrong place.

chattr can be missing, or the filesystem can refuse the attribute, so I record success in m_active and expose active(). A test can then skip instead of passing falsely, and the destructor only undoes what took effect. The declaration goes in the header beside WriteSettingsFile. A test should check that a write into the folder fails while the helper lives and works again after it is destroyed.